When the command line is pointed at a family export file instead of a neighbourhood folder, it gives no per-member listing. I want the family's members listed, as plain text or as JSON. I also want the JSON roster to say what each Sim wears: body and head mesh and texture, skin tone and outfits. Players need this to find the skin files a Sim needs.

Right now the JSON header declares only FormatRosterJson(roster, hood). In the source, the per-Sim object is built inline in the roster loop, and Quoted sits in an anonymous namespace. A family export listing would need the same object with the same keys (file, name, family, species and the rest), so copying that long concatenation is a bad idea. I'll pull it out as SimJson and make Quoted public. SimJson takes a `more` suffix so a family listing can add "member" and "looks" before the closing brace. LooksJson is also exported because both callers need it.

FormatRosterJson gets a vector of optional BodyLooks, read in roster order. The caller in main fills it from each entry's file. LooksJson has to give null when there are no body strings, and null for a body or head garment that has no mesh/texture form. The outfits list stays comma-separated with no trailing comma. Tests should pin the exact key order, the null cases, and the U+FFFD replacement of bytes that are not UTF-8.